When two maps open the same layer file and one of them (the holder) adds or removes nodes and then saves, the other map never shows the change. Polylines and other row-backed objects already get re-read after the holder saves, but nodes and texts stay in memory as they were first loaded, so the sharing map keeps drawing stale nodes, including ones that were deleted. The sharing map should pick up the saved nodes and texts on its next draw. When nothing has changed, it should keep the objects it already has and not reload them.

Today a layer keeps some objects as rows it reads from the file on demand. A map sharing the file redraws those from what the holder saved, and the existing test AMapSharingTheFileDrawsWhatTheHolderSaved checks that. Nodes and texts work differently. They are loaded once into the layer's point-object list and then stay in memory. So when another map opens the file and the holder later adds or deletes a node and saves, the reader's list no longer matches the file. The cause is probably that the freshness check on draw only covers the row-backed part, and the in-memory point objects are never compared against the file again.

I want the reader to notice on draw that the file changed since it last read its point objects, and reload them. I'd rather hook this into the same change detection the rows already use than add a separate polling path. That way both kinds of object agree on when the file counts as changed. The alternative is to reload nodes on every draw. That would be simple, but it would replace the objects each time and invalidate any pointers the reader holds. So the reload must happen only when the file actually changed.

There are edge cases. A node removed by the holder must disappear from the reader, not just stay behind next to the new one. Identity should be kept by MapeID, since the reader's objects are separate instances. The reader opens while the holder still has the file, so the test shortens the busy timeout with CSQLiteDatabase::SetBusyTimeout around OpenInNewMap and then restores the old value. Texts probably take the same path as nodes, and I should check that they are reloaded the same way.

The test creates two CMapNode objects and saves. It opens a reader and checks that it draws two ids. The holder then adds a third node, removes and deletes the first, and saves again. After a draw, the reader's ids must contain the added id, not contain the removed one, and still count two. A second draw with no save in between must leave the head of GetPointObjects as the same pointer, which pins down that nothing reloads when nothing changed.